The folder list and the drive combo box each carry their own copy of the same refill routine. It switches redraw off, clears the control, adds one owner-drawn row per model row, restores the selection, then repaints once. The two copies differ only in the list-box versus combo-box messages. They should share one routine so they cannot drift apart, while behaving exactly as they do now.

Right now the directory list's Refill and the drive combo's Refill are line-for-line twins. Each takes Handle() and sends WM_SETREDRAW FALSE, then a reset message. It adds a string per index of model_.Rows, where the LPARAM is just the row index because the rows are owner-drawn. Then it sends a set-current-selection message with model_.Selected, sends WM_SETREDRAW TRUE, and finally calls InvalidateRect to erase and repaint. The only real difference is LB_RESETCONTENT/LB_ADDSTRING/LB_SETCURSEL versus the CB_ equivalents. The shared base already subclasses owner-drawn controls for these windows and the check list, so that base class is the natural home.

I'll give the base a protected helper that takes a small struct of the three message IDs, the row count and the selected index. Each Refill then becomes a one-liner. Passing the messages as data beats a virtual hook or a template because only constants vary. The header needs <cstddef> for size_t. The helper's body in the base's source file still has to be written. It must keep the same order of messages and still cast the selection to WPARAM, so a selection of -1 clears the choice as before. Because it takes a count rather than a row container, it doesn't need to know either model type. A test should check that both controls end up with the right item count and selection after a refill.